The rename command's option parsing lives in one very long function that builds the value-option table, the flag table, loops over the arguments, applies the profile and checks option combinations all in one place. It is hard to read and risky to extend every time a new option is added. It also tracks `--cover-dir` twice, once in a separate boolean and once in the set of given options. I want it split into smaller, readable pieces with the same behaviour, messages and option handling as today, so that adding or checking an option is a local edit.

Right now parseRenameOptions does everything itself. It defines local lambdas `number` and `text` to build setters, and it builds a `std::map<QString, Setter>` of value options plus a map of flag callbacks. It walks the arguments, handling "--name value", "--name=value", flags, the folder and "--". After that it checks that a folder was given, applies a profile if `--profile` was seen, and finally runs the combination checks, such as --embed-cover and --cover-dir needing a cover, the count of lookup sources, and --pairing needing a lookup. The function is long because of all this mixing, not because any single step is hard.

The plan is to put helpers in an anonymous namespace. `numberIn`, `textInto` and a new `pathInto` (for plain QString slots) replace the local lambdas. `valueOptions` and `flagOptions` return the two tables. `readArguments` runs the argument loop and fills `given`, and `checkCombinations` holds the cross-option rules. parseRenameOptions then just chains these and keeps the folder check and profile application between reading and checking, in the same order as today. I could leave the lambdas local and only pull the loop out, but then the tables would still sit in the main function. Keeping the tables as functions of `options` and `profile` makes each one a self-contained list.

The redundant `coverDirGiven` boolean can go. It was set exactly when `arg == "--cover-dir"`, and `given.insert(arg)` runs for the same arg just before that, so `given.contains("--cover-dir")` means the same thing. This also lets checkCombinations work from `given` alone. I need to confirm that flags also land in `given`, because the --embed-cover check already relies on that. That code in the loop stays as it is.

Lifetimes need care. The setters capture `options` and `profile` by reference, and `textInto`/`pathInto` capture the slot by reference, so the referents must outlive the maps. parseRenameOptions owns `profile` and receives `options` by reference, and the maps are temporaries that live until the end of the full expression calling readArguments. That is enough. `numberIn` captures `store` by value through `[=]`, and the `store` lambdas capture `options` by reference, which is still fine. The setters that used `Setter(...)` wrappers can become plain lambdas, since the map's value type converts them.

The messages must stay byte-for-byte the same: the number-range text, the --dest and --pairing texts, the --from-text message, the missing-folder usage line, and the combination errors. The --dest, --only, --pairing, --id3v2 and --from-text setters keep their own logic rather than using pathInto, because they validate, append, or return something of their own.

Tests should pin down behaviour rather than structure. Out-of-range values for --text-effect and --timeout should give the same message. --cover-dir without --cover (and without a lookup) should still fail with its message, and should pass when --cover is given. The same goes for --embed-cover. A missing folder should give the usage message. --profile should still apply after parsing and see the given set. "--name=value" and "--" handling should not change, and --pairing without a lookup should still be rejected.